The EDX RT6 UPS driver keeps its own copies of several definition rows (input voltage and frequency, output voltage, current, frequency and load, battery capacity) that are meant to match the default UPS handler's rows. It also builds its 0x81 0x88 request frame and XOR checksum by hand. Both copies can drift from the shared versions without anyone noticing. The rows should come from the default handler, and the request should come from the common frame builder. The bytes sent on the wire and the values stored in tbUps must stay exactly as they are now.

Today kRows in this driver spells out seven rows in full: Vin1, Fin, Vout, Aout, Fout, Pout and Pbatt. Each has a name, a scale, limits and alarm texts. These are the rows the default UPS handler already defines in kTbUpsDefRows. EdxCmd copies a ten-byte template into m_cmd: 0x81, 0x88, 0xA1, 0x01, the id, 0x03, two zero bytes, 0x12 and 0x00. It then writes the XOR of bytes 2 through 9 into byte 10 and returns kRequestLen, which is 11. Both of these are duplicates. A fix to the default rows, or to how 8188 frames are built, would silently miss this driver.

For the rows, I plan to look them up by field through a static helper on CSMUpsTbUps, DefaultRow(field). It walks kTbUpsDefRows and returns the matching row. If there is no match, it returns an empty row carrying that field number. Another driver wants the same thing, so a shared helper beats copying the array slice. I will keep the rows this UPS defines itself as they are: status, the B bits, Vbatt (whose limits differ here) and v1..v4. I'll add a comment saying the leading rows are the default's. One thing needs care. kRows is a namespace-scope const array, so these entries become dynamic initialization. They read kTbUpsDefRows, which lives in another translation unit. That array is constant-initialized aggregate data, so reading it during static initialization should be fine. I still want to confirm it has no dynamic initializer.

The edge case is a field that kTbUpsDefRows lacks. The helper then returns a row with empty names, which would put a blank definition into the table, and nothing would fail. So I need to confirm that all seven fields exist in the default table. I also need to check that the default's limits are ones I'm willing to accept for this device, because after the switch the default's values apply instead of the copied ones. Where they differ, I should decide deliberately rather than by accident.

For the request, I plan to call qx::Frame8188 with m_cmd, sizeof m_cmd, the id, 0 and a length field of 0x12. I'm replacing kRequestLen with a named kRequestLength constant that holds only the length field. The returned size now comes from the builder, so the old 11 no longer needs to be spelled out. I must check that Frame8188 reproduces every byte exactly: the 0xA1 0x01 prefix, the 0x03, the two zero bytes (probably what the 0 argument fills), 0x12 in byte 8, the trailing 0x00, and the XOR over the same span. It must also return 11, and m_cmd must be large enough for what it writes. I also need to confirm that kRequestLen has no other users in the file. kReplyMax and kAck stay as they are.

Elsewhere, the neighbouring drivers are dropping their private 31-entry column lists in favour of a shared wide list. This driver keeps its own kColumns, so nothing there changes for it. The header gains the DefaultRow declaration.

For tests, the end-to-end EDX test should still show every poll storing Vin1 2300, Fin 500, Vout 2300, Aout 40, Pout 350, Pbatt 1000, status, b7, v3 and v4, plus the identity texts. That proves the rows still map to the same columns. What it doesn't prove is that the request frame itself is byte-identical. A unit check that compares EdxCmd's output for a given id against the old hand-built bytes would pin that down. A check that the created tbUps definitions for these fields carry non-empty names would catch a missing default row.